Ray queries through a lazily built split tree spend avoidable time at every split node they visit. Even after a child exists, each visit still goes through the once-flag, and that pass costs a call and thread-local writes. Repeated queries over a built tree should skip that work.

Today ensureChild logs, checks the index and then always calls std::call_once on childOnceFlags[index] to run buildChild. Once the child exists, that call does nothing useful, but every traversal still pays for it at each node. After that, builtChild reads lesserChild or greaterChild with no lock. My fix is a per-child std::atomic<bool> flag. buildChild sets it with release order after it has stored the child. ensureChild reads it with acquire order and calls through to the once-flag only when the flag is clear. The acquire/release pair makes the stored slot visible to the lock-free builtChild read.

I keep the once-flag as the slow path, not a hand-rolled mutex check, because it already serialises concurrent first builds. I move that slow path into a separate buildChildOnce so the fast path stays small enough to inline. I also mark ensureChild inline and move builtChild into the header. The header needs <atomic>, and childBuilt should be value-initialised to false. A concurrent-query test should show that children are still built once and are always visible.